Export and subtitle-extraction jobs report errors as plain strings. Each call site also wires up its own temporary-output ledger and kept-outputs folder. Errors should carry one structured failure type across all job commands, and output placement should come from a single shared default. That keeps failure handling and recovery of refused outputs consistent.

This file's default_export_environment sets a .ledger lambda that calls platform::output_ledger(). The environment struct is losing its ledger and kept_dir function members. In their place it gets an outputs::OutputPlaces member that defaults to OutputPlaces::application(). So the .ledger initializer has to go, and the default member initializer provides the application's places. The extract_subtitle job lambda registered here still declares std::expected<commands::Record, std::string>. The extractor now returns common::Failure, so passing pair.error() and placed.error() through std::unexpected would not compile against that return type. I change the lambda to return common::Failure, the same way the transcribe and dub registrations are changing.

The pair from programs::require_ffmpeg() is forwarded unchanged, so its error type probably needs to be a Failure too. That still needs a look. extract_embedded_subtitle now takes an OutputPlaces argument, and the call here still has to be checked to make sure it passes one. A test should confirm that the default environment uses the application places, and that a failure from extraction reaches the command record intact.